On the dispatch (Versand) page, the calculated second dispatch price is read-only but looks like an ordinary editable field. Other pages grey out calculated values, such as the article's calculated price. This page should look the same way, so users can tell at a glance which fields they cannot type into.

Today dispatchprice_twoEdit is set read-only and given Qt::NoFocus. That keeps the user from typing into it or tabbing to it, but the field still draws in the normal enabled palette, so it looks editable. The article page greys its calculated price, probably by disabling it through a helper like SetAlwaysDisabled on the edit type. I want to reuse that helper here instead of restyling the field by hand, so that read-only values look alike on every page. The name suggests it also stops later enable toggles from bringing the field back, which the check-box handling might otherwise do. The reasoning behind this belongs in a short comment next to the call.

The test that clicks DispatchCheck should pin down that the field stays read-only and is now not enabled. The shipping grid needs a look too: its calculated column 2 should render in the palette's disabled text colour, while the typed column 1 keeps no foreground override. Whether the grid already does that still needs checking.